Running `ate-host --help` on a machine with no display fails: the program tries to open the window system before it parses the command line, so the usage text never appears. Asking for the usage should work anywhere, including headless build machines, terminals over SSH and scripts that document the tool. It should print the options and exit cleanly without needing a display.

Right now `main` constructs a `QApplication` first and only then calls `ParseOptions`, where `QCommandLineParser::process` handles `--help` by printing the usage and exiting. The `QApplication` constructor connects to the window system, so without a display the program stops there and the help option is never reached. The help handling itself is fine; it just runs too late. I can't parse with `QCommandLineParser` before any application object exists, because `process` needs one. So I scan `argv` for the help spellings before anything is built. Qt's help option also accepts `-h`, `--help` and `-?`, and I add `--help-all` as well. If one is present, I create only a `QCoreApplication`, which needs no display, set the same application name, and call the same `ParseOptions`. Widening its parameter to `const QCoreApplication&` lets both paths share one option definition, so the usage can't drift from the real options.

Edge cases: a help flag mixed with other options still gets help, as before. An argument that only looks like help, such as a config value of `-h`, would also trigger it. That is acceptable. `ParseOptions` exits inside `process`, so the `return 0` after it is a fallback only. A test should run the binary with `--help` and no display set, and check for exit code 0 and the description text.